Several small faults in the main window need fixing. A long service answer or a long account name in the status bar stretches the bar and the window instead of being shortened, and the account panel has no way to show its full text. Pressing Return in the account box does not log in, as it does in the pass-phrase box, and it may add the typed number to the list. Closing the program cannot be held back when another window has unsaved work. A window moved back onto the screen should fit wholly, not just show its title bar.

The two status-bar panels, StatusPanelAccount and StatusPanelMessage, are plain QLabels today. The message view sets both the text and the tooltip to the same string. ShowCurrentAccount only sets the text, so the account panel has no tooltip at all. A QLabel asks for as much width as its text needs. An answer page turned into a status message, or a long account name, can therefore push the status bar wider and take the window with it. The fix I want is a label that cuts its text to the space it has and keeps the whole text in its tooltip. I'll use TElidedLabel from a header the window's header now includes. Both panels become that type, and both callers go through SetFullText, so neither one handles the tooltip itself. Plain-text format and the 200-pixel minimum width on the account panel stay as they are.

The account combo is editable. A QComboBox with an editable line inserts the typed text into its list on Return by default. That is wrong here, because Return should log in and the list is filled by WatchAccountCombo. I'll set the insert policy to NoInsert and note why. I'll also connect the line edit's returnPressed to ButtonLogin's click, the same way EditPassword is already connected. The length limit of 7 on the line edit is unchanged.

FormCloseQuery returns true unless ConfirmExit is "1", and in that case it returns the answer to the question. Other windows, most likely the mass-payment one given the new text asking to save payment results first, need a say before the program ends. A new OnQueryClose callback on TFormMain, asked after the exit confirmation, fits the other On… hooks the window already has, and tests can replace it. When the user declines the confirmation, FormCloseQuery returns false without asking the hook. An empty hook means closing is allowed.

KeepOnScreen today treats a window as fine when a 24-pixel title strip overlaps some screen's available area by at least min(title width, 64) pixels, the frame top is not above that area, and the frame is not taller than it. Otherwise it clamps the frame into the screen at the window's centre, or the primary screen. That leaves a window partly off-screen as long as its title is reachable. The header comment now promises to move the window wholly onto a screen. Rather than rewrite the loop here, I'll call FitOnScreen from ScreenFit.h, so other windows can probably share it. I still need to check how it handles a frame larger than the available area, and whether it keeps the frame-to-client offset that the old move applied.

The cases to watch are a message with line breaks, an account number without a name (only the number is shown), and an empty account, which still sets tray picture 0 and disables the account menus. I also need to know whether the elided label handles a resize by re-cutting its text, and whether an empty string clears the tooltip.

Tests should pin down a few things. A long status message or account name must not widen the status bar, and the full text must be in the tooltip. Return in the account box must click login and leave the combo's item count unchanged. A false OnQueryClose must keep the program open, and the hook must not be asked when the exit confirmation is declined. A window saved partly off any screen must end up wholly inside one after KeepOnScreen.